Several widgets in the options pane, the SQL script console, the main window's shutdown splash and an import form are still exposed under cryptic, inconsistently styled member names, such as sTreeView_Options, sPanel_OptionsHeader, TabSheet_Order, CheckListBox_OrderFieldsToExcel, mmSQLSource, stbrStatus0, pnlShotDown and ProgressBar. They make the code and its tests hard to read. Give them clear, consistent names that say what each widget is for. Behaviour, user-visible text and the widgets' object names must stay exactly as they are, and the shell tests must keep checking the same things.

The shell tests reach straight into the public widget members of the panes and windows they drive. For the options pane they read the top-level items of sTreeView_Options, compare sPanel_OptionsHeader's text, check that pgctrlOptions lands on TabSheet_Order, read and clear Edit_DelimiterMultiFilter, toggle CheckBox_Order_PermitAutoSave, clear Edit_Order_AutoSavePath and walk CheckListBox_OrderFieldsToExcel. The SQL console test types into mmSQLSource and reads stbrStatus0. The exit test checks pnlShotDown, and the import test reads frm->ProgressBar. These names mix prefixes, underscores and capitalisation with no pattern, and "ShotDown" is plainly a misspelling.

I am renaming the members to descriptive, consistently prefixed names: optionsTree, optionsHeader, tabPriceList, tabOrder, edtMultiFilterDelimiter, chbxAutoSave, edtAutoSaveFolder and lstOrderExportColumns in the options panes. In SqlScriptWindow they become scriptEditor and lblScriptStatus. On the main window it is shutdownNotice, and the import form gets progressBar. The prefixes follow what already reads well in the same classes, such as chbx, edt, grp, pnl and btn, so the new names sit beside chbxUseProducer, edtLookupDelay and btnAutoSavePath without standing out.

One choice matters here. I change only the C++ member identifiers, not the objectName strings. optionsTree keeps the object name "sTreeView_Options", optionsHeader keeps "sPanel_OptionsHeader", scriptEditor keeps "mmSQLSource", and lblScriptStatus keeps "stbrStatus0". Something may look widgets up by object name, for example findChild calls, saved layout state or style sheets, and changing those strings would turn a pure rename into a behaviour change. Renaming the object names as well would be tidier, but I have not checked every lookup, so I leave them alone. pgctrlOptions keeps its name because it is already in the prefixed style.

Because these are public members, everything that touches them has to move together. That means the OptionsPane declarations and constructor, initOptions, addPages and selectNode, plus the derived pane that declares the price-list and order members along with its WriteOptions and fillOrderFields. It also means the SqlScriptWindow constructor, updateStatus, btnLoadClick and saveTo. The main window's shutdown notice and the import form's progress bar need the same treatment in their own classes, and I still need to search the whole project for remaining uses of the old names, including anywhere the members are declared. The compiler will catch any reference I miss, so a missed rename cannot fail silently.

This test file only needs its member accesses updated. The assertions stay the same. The tree still lists "Общие", "Прайс-лист" and "Заказ", and the header still reads "  Общие" and then "  Заказ" after selecting the third item. The delimiter default is still "+", there are still 9 export rows, and the auto-save panel still follows the checkbox. The console still shows "Line 0 / 1", keeps the failing script in the editor, and reports "Line 2 / 1" after moving the caret left from the end. The shutdown notice must still be visible inside pnlSplash, and the busy-bar check still tests for a maximum of 0.

If the rename is correct, the tests pass unchanged in meaning, and that is the whole point: they pin down that no behaviour moved. The text in the header label, the page switching through selectNode, the status line format in updateStatus and the written option values all stay as before. I will not add new assertions, because a rename should not need them. If I also wanted to guard the kept object names, a findChild lookup by the old string would be the natural check, but that is beyond what this change needs.